Playlist files that are very large, with around a hundred thousand lines or one line a megabyte long, should be read completely. Every entry that names a library track must come back in order, and nothing after the big line may be lost.

The PlaylistFileTest suite has cases for the lookup rules and for an unreadable file, but none for scale. Whatever the reader does internally still needs a look: a fixed line buffer, a size cap or a per-line limit would drop or cut entries on big inputs. The risky input is a playlist with many CRLF-terminated lines plus a single huge line in the middle. I want a test that builds such a file in memory and sends it through the existing read helper, so it uses the same path as the lookup-rule cases.

The test I plan writes 50,000 pairs of lines. Each pair has one line naming track(1, 1) and one path not in the library. It also puts a 1 << 20 byte line of 'y' after the pair at index 25000. The test should pin the result at exactly 50,000 paths. That count shows unknown paths and the giant line are skipped, and that nothing after the giant line is lost. It should also check that the first path is track(1, 1). Mixing CRLF and a bare "\n" also checks that both line endings are handled. If the test fails, the reader code needs changing too.